When a card file write is cancelled after the PLC line has gone silent, the cleanup that removes the half-written card file and its scratch files still runs. Every one of those deletions then waits out its own time-out, so the user who pressed Cancel is kept waiting a long time. In this case the cancel should return promptly and leave the card's files as they are. A list copy to the card should do the same.

Today run_card_write runs its parts through run_frame_loop. When the result is kErrCancelled and remove_on_cancel is set, it calls remove_after_cancel on the station. That is fine when the PLC still answers. When the cancel came on a frame that timed out, though, each deletion sends to a line that is no longer answering and waits out a time-out. FrameLoopOptions can report through ended_on_time_out whether the loop ended on a time-out. So I point it at a local timed_out and treat a cancelled result together with timed_out as "cancelled in silence". In that case the removal is skipped. A cancel while the line still answers keeps the old cleanup. I also write the flag through CardWrite::cancelled_on_time_out when a caller asks for it, because the list copy has its own delete_touched step that would hit the same wait. That needs write_pc_file_to_card and card_write_file_for_list to carry the flag out, and ListCopyCalls to expose it. upload_program gets the same rule for its abort_answer call.

Separately, the next-part requests in the read loops now go through a send_next_part helper instead of plclink::request_next_part. The helper sends while progress_ui serves, so the windows keep working during a slow reply.

A test should check two things. A cancel during a timed-out part removes nothing and sets the flag. A cancel on a part that answered still removes the card file and the scratch files.